Encoding a large value tree into a frame still makes other threads wait too long on the shared trees' lock. The walk gives the lock up between slices, but it copies each large string or binary under the lock slice by slice, and it grows the output buffer under the lock too. Any thread touching an unrelated value stalls for the length of those copies. Other threads should get the lock promptly while a frame of up to the channel's maximum size is encoded. A value set into the node being encoded must leave the frame exactly as it was. Decoding should also reject oversized input sooner.

Today Serialize's Writer holds the tree lock for the whole walk. It calls Pause after each kSlice of output so waiting threads can take the lock. String and Binary copy a payload in parts of up to kSlice bytes and re-read the node after every pause, writing zeros where it has shrunk or changed type. Grow simply resizes the output. So each part's copy, and any reallocation of an output approaching a full frame, happens under the lock, and one large string costs many relock and re-read cycles.

What I want is to copy a large payload, and to enlarge the output, with the lock released. The output string belongs only to this walk, so reserving and resizing it needs no lock. The payload is the hard part: a setter on another thread can swap new contents into the very node being read. Snapshotting the payload under the lock would just move the copy rather than remove it. Giving payloads their own shared ownership would mean reshaping ValueNode. Instead I pin the node in a list kept under the lock. The setter that does CopyIn and Swap checks that list; when the node is pinned, it keeps the node holding the old contents in a second list instead of dropping it. The payload's buffer then stays alive until the copy finishes. When the last pin goes, that second list is cleared.

This relies on Swap moving the heap buffer rather than copying it. I still need to check Swap, but only payloads of at least kSlice bytes are copied unlocked, far past any small-string storage. I also need to check other paths that change a payload in place rather than through that setter. Pins may hold the same node twice when two walks run at once, so I erase one entry only.

Since Grow may now drop the lock, anything a node holds has to be read after the Grow that precedes it. The list, dictionary, string and binary counts must check the node's type before reading, falling back to zero. In String and Binary I read the current length, write the count, grow the output, then read the payload again and zero-fill any shortfall. After any unlocked stretch I reset m_written, since others have had the lock. If reserve or resize throws, Grow must relock before rethrowing so the guard stays consistent.

On the decoding side, the Scanner currently walks the whole input before CostFits rejects it. I'll give it a maxCost bound derived from the remaining input, kDecodedCostRatio times the rest plus kDecodedSlack, and stop as soon as the cost passes it. In Reader, building a list by swapping each child into a newly added slot avoids raising and lowering a reference count per element.

The test should cover two trees. The first holds one string of nearly half a frame's characters. While it is encoded, another thread's list calls must keep returning, and a SetInt on that same value must leave the output exactly 5 plus twice the character count bytes long, with nothing but 'x' and zero bytes after the header. The second is a list of many small strings, which still relies on slicing. For both, a good number of calls (at least 50) should return before encoding ends.